When a known chat receives a forward message (types 14 to 20: the forwarded peer-add, the forwarded split-keys request, its relay to the owner, and the owner's grant or refusal relayed back), the dispatcher logs the line and does nothing else. Forwarding a protected file therefore never completes. The recipient stores nothing, the forwarder relays nothing and the owner never answers. These messages should now reach their handlers. A chat should be marked protected only when a forward's material was actually stored. A refused or failed forward must not leave the chat marked protected.

Today `routeForKnownChat` indexes `kKnownChatRoutes` by message type, logs the route's text, and returns at once when `route.served` is false. Types 14 to 20 carry `kNotServedYet`, so they stop at the log line. That early return also skips `refusedSetupMessage`, the callback and the follow-up. Each of those entries has a nullptr callback. The comment above each one names the callback that belongs there. Type 14 is also set up with `Followup::kMarkProtected` in the table. The file's header comment explains the `kNotServedYet` mechanism as the way to avoid marking a chat protected when nobody stored its material.

The callbacks now exist. `vsm_cb_received_forward_sk_request`, `vsm_cb_received_relay_back_forward_sk_request`, `vsm_cb_received_relay_back_forward_sk_response`, `vsm_cb_owner_relay_forward_blocked` and `vsm_cb_relay_recipient_forward_blocked` take only the instance and the payload. `vsm_cb_received_relay_forward_sk_request` also takes the pdu pointer. None of them matches the `Callback` shape the table uses, which is instance, payload pointer and pdu reference. So I follow the pattern of the existing adapters, such as the one around `vsm_cb_peer_forwarded_splitkeys_revoked`. I write one thin adapter per type. Only the type 16 adapter passes `&pdu` on; the rest ignore it. Each table entry then gets its adapter in place of the nullptr, and the `kNotServedYet` flag comes off.

Type 14 needs more thought. The table's own hint is to keep `Followup::kMarkProtected` on the entry and just plug in the callback. That would be wrong. `vsm_cb_received_forward_peer_add_accepted` can refuse a forward as a whole, for example for a bad file name or a name collision with other content. It can also fail to write. In both cases it stores nothing, and the table follow-up would still run and mark the chat protected. The callback returns true only when everything was stored. So the type 14 entry gets `Followup::kNone`, and its adapter runs `runFollowup(Followup::kMarkProtected, ...)` only on true. `runFollowup` is already declared ahead of the adapters, so this needs no reordering.

With every route served, the `served` field and the `kNotServedYet` constant have no remaining use, so I remove them. I drop `!route.served` from the guard and keep the `refusedSetupMessage` check in front of the callback. The header comment about pending handlers and the comment above the table about wiring `kNotServedYet` routes both become stale. I rewrite the header comment to state the rule as it now stands. A chat becomes protected only for stored key material. Refused set-ups reach neither their callback nor the follow-up. Accepted set-ups and forwards are marked once their callback has stored them.

There are edge cases to watch. If `refusedSetupMessage` also covers type 14, it will return before the adapter runs, which is fine. The callback repeats those limits anyway, and I need to check what `refusedSetupMessage` actually matches. Type 10 stays routed in code and is unaffected. Slots 12, 13 and 21 stay invalid. Type 22 is already wired and I leave it as it is.

Tests should check that each forward type now reaches its handler. The failing-events table is the natural place. Each of types 14 to 20 should raise `VSM_APP_STATUS_FAILED` when its records can't be read or written. That needs setups where the relay table, the forward-owner table or writes fail, plus a type 14 payload carrying the set-up material with a file name, hash and kdfs. Beyond failure codes, one test should pin the protection rule. A type 14 forward that stores everything marks the chat protected. One that is refused or fails to write leaves it unmarked.